Temporary copies of archived movies are cleaned up in several places, and the places disagree. The platform close only deletes the copy when the flag is exactly 1, while the failed-open path deletes it for any nonzero value. The copy and delete behaviour should be one consistent routine, so that no stray temporary files are left behind and no path is deleted twice.

Today OpenPlatformMovie resets tempFile, tries Media Foundation, and on failure deletes movie->path if tempFile is nonzero before falling back to DirectShow. ClosePlatformMovie deletes only when tempFile equals 1. The DirectShow file has its own DeleteTempCopy, which checks for nonzero, plus a chunked copy loop in CopyMemberToTempFile that builds the temp file with MakeTempFile, copies in 0x100000-byte pieces and sets tempFile to 1. It also has a CopyPath helper that is now unused. Media Foundation probably makes its own copy too, so the copy and delete logic probably lives in more than one place.

I will move the stream copy and the delete into one shared helper in a new movie temp-copy unit. Each caller will use the same nonzero check and the same reset to zero. CopyMemberToTempFile will keep only the extension split and pass a null extension when it is empty. After that, the Memory, ApiCompat and PlatformFile includes, and the dead CopyPath, can go. The Media Foundation open path still needs a look, to check it records tempFile the same way.

Tests should cover three things. A failed Media Foundation open must leave no temp file before the DirectShow retry. Close must delete the copy and clear the flag. A second delete must do nothing.